Glyphs on speed buttons are painted knowing only the button's base colour. The shapes never learn how light or dark the button face really looks under the active style. Where the style draws a gradient or a tinted face, a glyph that needs contrast against the face cannot get it right, and its edges can vanish into the background. Glyph drawing code should also be able to get the face's lightest and darkest tones. It should fall back sensibly when no such tones are known. Pixel snapping must stay exactly as it is today.

Right now TGlyph::Zeichnen takes a palette and one ground colour and passes the drawing function a TUmgebung with three things: the palette, the ground (or the palette's Button colour when the ground is invalid), and a one-pixel stroke width in device pixels. It works out the device-pixel mapping itself. It reads the ratio with GeraetePixel, rounds with a local lambda built on std::lround, and clamps the stroke to at least 1. TGlyph::Bild repeats the same rounding in its own lambda. The calendar widgets carry more copies of this arithmetic, each slightly different.

The need has two parts. First, the glyph callback should see the real tones of the button face, so Zeichnen gets two more colours, hell and dunkel, and forwards them in TUmgebung. When either one is invalid it falls back to the resolved face colour, so callers that know nothing about the face still get a sensible value and never an invalid QColor. TSpeedButton is the caller that measures them. It renders the bare tool-button face offscreen and caches the result. Every other caller of Zeichnen has to be checked, since the signature gains parameters. They should probably get invalid-colour defaults in the header, or else be updated.

Second, while I'm here, I want to stop rounding by hand. A shared TGeraetemass already offers Verhaeltnis, Geraet and Strich, and the calendars use it through their Mass(). Using it here gives one definition of "logical to device". I have to keep the behaviour the same. Strich() with no argument stands for max(1, round(v)). Strich(n) must clamp to at least 1 the way the old code did for breite_ and hoehe_ and for the image size. Geraet(x) must round a double corner without clamping, since a corner at 0 has to stay 0. Once <cmath> is no longer needed I can drop the include.

Tests should pin down a few things. An invalid hell or dunkel reaches the callback as the face colour, and an invalid grund still resolves to the palette's Button colour. At fractional ratios such as 1.25 or 1.5, the stroke width and the Bild image size must match the old rounding, including the minimum of 1 for tiny or zero-sized glyphs. An empty glyph still draws nothing.